Tavrenix loads only JPEG, PNG, GIF and BMP pictures. It turns away WebP and TIFF files as "not a picture Tavrenix reads", yet both are common today: WebP comes from the web and TIFF from scanners. Loading a picture should also read WebP (lossy or lossless, still or animated, taking the first frame) and TIFF (taking the first page). Refusal messages should list the readable formats correctly.

Today sniffPictureFormat tells a file's format from its first kPictureSignatureBytes bytes. It recognises BMP, GIF, JPEG and PNG, and anything else becomes Unknown. LoadPicture switches on the result to pick a decoder, and an Unknown file is refused with a message built from kReadablePictureFormats. To read more formats, the PictureFormat enum needs two new values, Tiff and Webp, and this header needs matching decodeTiff and decodeWebp declarations. These should follow the same shape as the existing decoders: they take the bytes and PictureOptions and return a DecodedPicture. That way orientation, colour profile and alpha compositing keep going through the common path. I'll back them with libtiff and libwebp rather than writing my own readers. The TIFF variants are too many (strips or tiles, 1 to 16 bits, palette, CMYK), and WebP needs both the lossy and the lossless codec.

Sniffing has to accept classic TIFF and BigTIFF in either byte order. A WebP file is a RIFF file whose form tag "WEBP" sits at offset 8, which still falls within the 16 signature bytes. The readable-formats string becomes "JPEG, PNG, GIF, BMP, WebP and TIFF", and the expected refusal text in the tests changes to match. The file-level comment should say that an animated WebP, like a GIF, gives its first image on its canvas. Tests should cover sniffing each signature, bare signatures with no data behind them raising an invalid-picture error, and the exact refusal wording. The list of formats reported by name as unreadable probably also needs a check, so that it no longer names WebP or TIFF.